The comm interface that programmer discovery and the open programmer rely on still carries the vendor library's raw calls. These have opaque names, unexplained integer arguments such as 0/0 versus 100/100 and kind codes 5 and 2, and int success results. Callers and fakes have to copy these magic values. The interface should say what each call means, so that callers, the Windows backend and the test doubles read clearly and agree.

ProgrammerEntry opens each of its ports with MISCOpenComm(name, 0, 0). It fetches the HID handle with MISCGetDevIfWinHandle, checks it again in stillPresent, and closes with MISCCloseComm. The search code opens with 100, 100 instead, enumerates with MISCUsbEnum(5) and asks MISCUsbGetParentDevInst(handle, 2, &id). The only thing that distinguishes a probe open from a real open is a pair of bare numbers. MISCSetErrorMode is part of the interface, but none of these callers use it. The fakes stub it out.

I am replacing the calls with listPorts, openPort(name, PortUse), interfaceOf, deviceIdOf and closePort. A small enum, probe versus use, replaces the two integers, because callers should state intent rather than timings. The Windows side may well treat both uses alike. deviceIdOf and closePort return bool instead of 1/0. I am dropping the error-mode call rather than renaming it, since nobody calls it.

In this file the logic stays the same. Opening still fails on a negative handle. The check still rejects kNoHidHandle or 0. Presence is still an equality check against the stored handles. Close still runs for every slot and resets it to -1.

Win32Comm, FakeComm, the simulated bus and its tests all have to follow. That includes openCommCount, which becomes openPortCount. Tests should pin down that closePort(-1) returns false, that a good close returns true, and that a bad name gives -1.